The GUI tests reach into the main window's members directly, such as sFrameBar1, memQuestion, gbIndex, ckbAutoNext, sbtnSubmit and the answer buttons. This ties every test to the window class's public layout, so those widgets cannot be made private or reorganised without breaking the tests. The tests should find these widgets by object name, the way they already find controls on subject pages.

In this test file, clickWrongBankItem opens the subject page through mainWindow()->sFrameBar1 and takes the frame from it. The check after loading a paper reads mainWindow()->memQuestion. Once the main window's widgets stop being public members, both uses stop compiling. The file already reaches the page's tree with control<QTreeWidget>(page, "tv"), so looking widgets up by object name is the approach the tests already use. I'll use the same helper: control<TFrameBar>(mainWindow(), "sFrameBar1") for the bar, and control<QPlainTextEdit>(mainWindow(), "memQuestion") for the question text. What each test asserts stays the same.

The object names have to match what the window sets, and the template types have to match the real classes. If a name or type is wrong, the lookup probably returns nothing, or the test fails instead of failing to compile, so I need to check every name. The same replacement is needed in the sibling test files, in their subjectTree helpers and in the reads of gbIndex, ckbAutoNext, sbtnSubmit, Timer1 and lblCurrentPage. Once all of them are changed, running the existing suite is enough to show nothing moved.